The start-up benchmark reports resident memory and a per-part breakdown at the map and at level 1. It gives no way to see which allocations make up that memory. A heap profiler run on the benchmark child only shows leaks at exit, after everything has been shut down and freed. Add a way to stop the child right after the map figures or right after the level figures, skipping shutdown, so a profiler lists what was still alive at that moment.

Today MeasureOneStartup runs one start-up from the title to level 1 in play. At the map it records the time, ResidentMegabytes and AddMemoryBreakdown(figures, "map"). Later, after the loading scene slides out, it does the same with the "level" prefix. Then the run goes on to the end and shuts down normally. Because shutdown frees everything, a heap profiler attached to the child (launched as "--startup-child=FD") sees almost nothing left unfreed. That makes it useless for finding out what fills memory at those two points.

I'll add an environment variable, STARTUP_BENCH_EXIT_AT, read the same way STARTUP_BENCH_TRACE is used. A small helper, ExitHereWhenAsked(point), compares the variable to "map" or "level" with strcmp and calls _exit(0) on a match. It's called right after each breakdown, so that point's figures are taken first. I'm choosing _exit over exit or a return because it skips atexit handlers and static destructors. Those are exactly what would free the game's globals and hide them from the profiler. Any other value, or no variable at all, leaves the run unchanged.

The child dies without writing its figures back. The parent probably treats that as a failed or empty run, which is fine for a profiling-only mode, but that handling still needs a look. I'll also need headers for getenv, strcmp and _exit, and I'll document the variable in the file's top comment next to the trace variable.